When a user interrupts a batch run over several devices (Ctrl-C, for example), the job carries on as if nothing happened. Devices not yet reached should be skipped without anything being sent to them. The batch should record that it was interrupted, so its result reflects the stop instead of looking like a normal run.

Right now `run_devices` loops over the devices, reports each start, pushes the row that `work(i)` returns and reports it done. Nothing marks the job when a row comes back with `exit_interrupted`. `read_settings` goes directly to the password refusal check and then on to the device, with no look at `ctx.stopping()` at all. So a stop request either gets ignored or gets lost inside the rows. I'll set `job.interrupted` as soon as a row's code is `exit_interrupted`. Then `batch_code` and the summary can build on that flag, though I still need to check how `batch_code` reads it.

In `read_settings` I'll check `ctx.stopping()` first, ahead of the password refusal. It returns `exit_interrupted` with the message "interrupted: nothing was sent to" plus the label, which matches the wording the quick path and change path use for the same situation. Putting the check at the per-device entry points means every later device refuses cheaply, and I don't need to break out of the loop, so each device still gets a row. A test should confirm that a stop requested partway through leaves the remaining rows at `exit_interrupted` with nothing sent, and that the job comes back marked interrupted.